When the monitor line drops while the device is idle, between two calls, the next call on that handle should fail with the same line-lost error as a drop during a transfer. A caller must be able to tell a dead line from other failures whenever the drop happens.

The existing test LineThatDisappearsMidTransferIsLost covers a board that hangs up during a transfer. There MON_ERR_LINE_LOST must come back in under 3000 ms, and a later ReadWord on the same handle must report the same code. Nothing yet covers a board that hangs up while no request is in flight. I suspect the backend only notices the loss inside a transfer's read or write path. If so, an idle handle whose line has gone probably tries a fresh exchange and ends with a timeout or some other error, not MON_ERR_LINE_LOST. I still need to check how the backend decides a line is lost and make that check also run when a call starts, so a dead line is caught before any request goes out.

For the test I restart the board with FastMonitor, open a handle and call HangUp. Then I poll LineOpen, up to 200 tries with a 5 ms sleep each, until the board shows the line closed. That wait makes the case truly "between calls" and not a race with a transfer. The poll needs <thread> for std::this_thread::sleep_for. The test should then pin that ReadWord returns MON_ERR_LINE_LOST.